Today each service reads its own settings from varnok.ini as it opens. This covers the dispatcher, now playing, the site link and the status page. Reading, problem logging and rendering are mixed into the services. As a result the now-playing settings cannot be tested without a log callback and an encoder count, and the site's status JSON is pieced together inline in main. The configuration should be read once at start-up, into a single value that each service is given. Rendering should stay with the status code, so each part can be tested on its own.

In main today, dispatcher.start() takes no settings. openNowPlaying(dispatcher) and openStatusWindow(dispatcher, …) each read the configuration themselves. openSite receives a lambda that takes a snapshot, clears produced when the status is not stamped, renders the JSON without the log, strips newlines and splices "online":true into the front. That string surgery belongs to the status module, not to main. The offline payload the broker publishes lives somewhere else entirely. Because the now-playing readSettings logs through a callback, its test has to collect lines and pass an IniFile path and an encoder count.

I want one readSettings(folder, host) that reads the ini once and returns a Settings holding dispatcher, nowPlaying, site and statusPage. Main calls it before the loop is built. Two things complicate this. The encoder sections carry now-playing keys (Charset, NowPlayingN), so the dispatcher reader takes a per-encoder hook that calls nowplaying::readEncoderKeys. The site settings need the host name, so main calls gethostname into a zeroed buffer one byte short of its size, and on failure it empties the buffer so the name falls back to an empty string. Problems are no longer logged while reading; they are kept in Settings::problems and logged when the service opens, so the log order is probably preserved. I am adding defaulted operator== so tests can compare whole settings.

The site lambda shrinks to renderSiteStatus(s) and is passed together with kSiteOffline. NowPlaying::post returns an error and an outcome, and renderNowPlayingAnswer turns that into status and JSON, so the HTTP server code that answers POST /nowplaying needs updating too. Tests should pin that problems holds the world-readable token warning, that post reports an error for a truncated JSON body, and that a good post queues two commands for encoder index 0 with the given radio text.